The Application shell class has taken on too many unrelated roles. Besides managing preferences, sites and the phone book, it also answers the matrix gestures' questions: their preferences, confirmation boxes, opening module settings, and saving a snapshot before Connect All or Disconnect All. Because of this it has to be handed a password check and the configuration files after construction. The main window has the same problem, since it also acts as the core's frontend. Gesture support should sit in its own piece so the shell stays focused on settings and connection state, with behaviour unchanged.

Today Application inherits GestureHooks next to ShellHooks, ConnectionHooks and the stores. It overrides gesture_preferences, confirm, open_module_settings and save_snapshot_before_bulk_change. It also keeps two raw pointers, password_check_ and configurations_, which ControllerProgram fills late through attach_password_check and attach_configurations. The cause is ordering. MatrixGestures is built from engine_.action_parts(app_), but the security guard exists only after the window and SecurityCommands are created, so Application has to keep nullable pointers. The gesture hooks then rely on those pointers being set by the time a gesture fires.

I plan to move the gesture side into a separate hooks object owned by ControllerProgram. It will be built from app_ and engine_.configurations() in the constructor and handed to action_parts instead of app_. Once the window and guard exist, it gets both through a single attach call. This removes the GestureHooks base, the four overrides, the two attach methods and the two pointers from Application, plus the GestureHooks include. I could keep forwarding through Application, but that leaves the late-bound pointers inside a class that otherwise has no reason to know about them. The new object will probably still need Application for the gesture preferences, which is why it takes app_.

In the same pass the Frontend role leaves MainWindow for a separate window frontend object, screen_. It takes over the slides and, probably, the sound and cursor work. It is reset before window_ in the destructor. show_link_state becomes public so that object can call it. A test should check that confirm, opening module settings and the bulk-change snapshot reach the same dialogs, guard and configuration files as before.